The attachment saver cannot rebuild a file that was posted as a MIME message/partial series: each part is handled on its own and the whole message never comes out. Files are also created under their final name while still being written, so a half-written file can look finished. And when one file of an article fails to write (full disk, unwritable folder), the other files of that article that did come out whole are not shown. The saver should reassemble message/partial series, name each file only once it is whole, and still show every whole file before reporting the failure.

Today the saver binds MimeDecoder1's OnPartBegin, OnPartLine and OnPartEnd to its own handlers. On part begin it asks UuTargetFile::create for a file under the final name, using target_ and filling SavedFileName. On each part line it writes the bytes and notes the first failed path in failedPath_, and closeOutput closes the file at part end. The uudecoding path makes its own files through the decoder, which holds a reference to target_. Because of this split, the saver owns the MIME part files while the decoder owns the uu files. A third source of whole files, message/partial, has no home. Splitting that between the two owners would make a tangle.

So I want one owner for every file an article produces. That owner is a new object that takes the decoder and a split assembly, binds all the decoder events (header end, part begin, line, end, and the uu begin, continue and end events), and writes every file under a working name. It renames the file only when it is whole. MIME parts, uuencoded files and uuencoded continuations all go through it. A continuation opens only when no file is open and the subject carries a counter with a total above one, because only a part of a counted series can be the rest of another article's file. The decoder then no longer needs target_, and MimeDecoder1 is built without it.

For message/partial I add a split assembly with its own ledger, next to the yEnc ledger. That gives the constructor two path parameters, each with a default from its assembly's defaultLedgerPath. When the last part arrives, the assembled message has to be decoded again as an inner message. So the saver gets a decode(stream, inner) step and a keepPartial step that hands a partial's body to the assembly. Finding that body needs the offset after the first empty line. A whole article may use CRLF or bare LF, so I take whichever blank line comes first. The part number and total must be plain digit strings of at most six characters, and anything else is not treated as a partial.

The failure rule changes too. The per-article failedPath_ bookkeeping goes away, because the file owner knows which file failed. articleDone still throws std::runtime_error with the reason, and the session still treats that as a stalled connection. But it now throws only after the whole files of that article are shown and counted, each counted once. Since files are named only when whole, showAndCount no longer needs a size-before argument. The savedFileName accessor loses its meaning, because an article can yield several files, so I drop it.

The saver reads only the download folder text and the one-folder choice, so I narrow its dependency from SessionView to a small SaveSettings interface. Callers that build the saver, and the test doubles, probably need to follow, and I still need to look at where it is built.

For tests, the per-run setup moves into a shared fixture that exposes folder(). The existing cases on names, leading "1"s and JPEG previews must keep passing, with only their folder now read through folder(). To get a real full disk, I cap RLIMIT_FSIZE while ignoring SIGXFSZ, and restore the limit afterwards. Under that cap I check three things: the oversized file is deleted and not shown, the smaller whole file in the same article is shown, and the throw still happens. I also want tests that a message/partial series arriving in order yields one file, and that no file sits under its final name before it is whole.